The helper's packet listener starts a detached thread that runs tcpdump once to compile its capture filter. Nothing tracks that tcpdump while it runs, and when the helper stops it does not wait for the compile step. A stop can therefore leave a tcpdump running or a scratch directory behind. If the system refuses to create the listener thread, the failure is not reported anywhere useful. The scratch directory also assumes its temporary parent already exists.

Wanted: the compile-time tcpdump is accounted for and reaped before shutdown finishes. A refused thread shows up as the listener's error. Missing parents of the scratch area are created private.

Today `start_listener` takes only the state and detaches `listener_thread`, which calls `run_listener`. That calls `compile_capture_filter(kCaptureFilter)`, which creates a scratch directory with mkdtemp under `temp_root()`, spawns tcpdump with no child list, waits on it without a deadline, and removes the directory. The main thread cannot see that process and cannot tell when compiling is finished. The probe threads have the same gap, and I am giving them a `SideWork` ticket and its `ChildList`. The listener should follow the same pattern so that one stop path waits for all side work.

I will thread an optional `ChildList*` through both `compile_capture_filter` overloads into `spawn_child`, defaulting to null so existing callers and tests keep working. `run_listener` will take a `SideWork::Ticket` and reset it right after compiling. At that point tcpdump has been waited on and the scratch directory removed, so the stop only has to wait for the compile step and not for the endless receive loop. I am not holding the ticket for the whole thread: the listener never returns while it is healthy, so the stop would hang. `start_listener` will take the `SideWork`, take a ticket, and start the thread. If the thread is refused, it records the reason as the state's error instead of throwing from `std::thread`, probably through the same `start_side_thread` the probe threads use. `listener_thread` changes to take its handle by const reference along with the children and the ticket. `ScratchDir::create` needs `make_private_dirs(temp_root())` before mkdtemp, and its failure is returned as the error text.

Callers of `start_listener` need updating to pass the shared `SideWork`. Tests should check these things. tcpdump appears on the given child list while it runs and is gone afterwards. The ticket is released whether compiling succeeds or fails. A refused thread sets the state's error. A missing temporary root is created with private permissions before the scratch directory.